In a KDE session the app's secrets go through QtKeychain, and a locked keyring causes problems there. Reading a stored token while the keyring is locked comes back as "not found", so the app acts as if nothing was saved. Removing one reports success but leaves the entry in place. Both cases should fail with a clear "keyring is locked" error, so that callers never mistake a locked store for an empty one.

Today `KeychainSecureStore::read` maps `QKeychain::EntryNotFound` to `std::nullopt`. `remove` runs a `DeletePasswordJob` and treats both `NoError` and `EntryNotFound` as success. A locked collection hides its items. A lookup then reads as not found, and a delete is answered with success while the entry stays. Now that KDE sessions keep using this store instead of the Secret Service client, this matters: the secrets from earlier versions sit in KWallet, and a false "not found" would make the user start over as a new guest. QtKeychain's error codes don't tell "locked" apart from "absent", so I ask the Secret Service directly through a `defaultCollectionLocked()` helper from a `secret_service_lock.h` header, probably shared with the Secret Service store. The failure is a `lockedFailure` built with `storeFailure`, with the detail "the keyring is locked".

Read and remove need different placement. For `read`, I only ask about the lock after `EntryNotFound`: a successful read proves the collection was unlocked, and other errors already throw. For `remove` the job's own result can't be trusted, so I check the lock before creating the job. I still need to confirm what `defaultCollectionLocked()` returns when there is no Secret Service at all, so a plain miss isn't turned into an error. The shared secure store test can run against this store through `TRELMANE_TEST_KEYCHAIN_STORE`. Its locked child should then show that both read and remove throw rather than returning nothing or succeeding.